A duplicate search with the body ticked reads and digests every message's body, even a message whose subject or other ticked header fields no other message shares. That is slow on large folders, and a body that fails to read gets reported as a skip even though it could never have been a duplicate. When the body and header fields are ticked, the search should read a body only once a second message shares those header fields. Results must stay the same, both within one folder and across folders, and failures should be reported only for bodies actually read.

Right now `searchFolder` calls `keyOf` for each message and passes the result to `AddSearchString`. `keyOf` uses the digest a read-ahead worker built if it was built with the current ticks, and otherwise calls `BuildKeyDigest`. Either way, the whole key is built for every message, and with the body ticked that means every body is read. Nothing narrows the work by the cheaper header fields first. That is also why, in the store-failure test, a failing body shows up as a skip just because the message was listed.

I want to build the header fields' digest first and keep the first message for each header key in a separate index. When a second message arrives with the same header key, I enter the first message's whole key, then the new one's, and record that this header key is entered so later arrivals go straight to the whole key. This means reading the first message again, so I only do it when the folder says it `ReadsAgainCheaply`, and only when the ticks narrow by header fields. Otherwise `addMessage` behaves as `keyOf` did. The read-ahead workers can follow the same plan: they build the header digest, and build the whole digest only for a header key another message already produced, using a shared set of seen keys. That set covers one folder, or the whole search when searching across folders. I could have kept building every digest ahead and just delayed the comparison, but that would still read every body, which is the cost I am trying to avoid.

One edge case is what the whole key has to contain. Two messages with different subjects can still join to the same text, such as "ab" with body "c" and "a" with body "bc". If each has a partner sharing its subject, both whole keys get built, and they must not match each other. The test pins this with extra messages so that both header groups are entered. Failures also shift. A first message now enters by its header, so it advances the progress bar, and if its body fails later, that failure has to be reported as the first message's, in its own folder. That is why I keep the searched folders' rows and why the store-failure test's expected position goes from 2 to 3. A message with a unique subject whose body would fail is never read, so it must leave no skip.

Across folders, a group's first message may live in a folder searched earlier, so the header index, the entered set and the seen keys must not be cleared between folders in that mode. They are cleared per folder otherwise, and all of them are reset at the start of each search. Changing the ticks mid-run must still throw away a read-ahead built with other ticks.

The new test checks the rows for one folder and then across folders, where Archive's copy of K waits until Inbox's copy turns up. It also checks that no skip is reported, which shows the lone message's failing body was never read.